The print-report tests have grown long and repetitive. The same design setup is written out twice. Cancelling, a failing dialog and failing printer operations are split across separate fixtures and a parameterised suite. The PDF written by the program and the PDF written by the command-line `report` command are checked in two tests that each repeat the setup and compare titles built from different file names. I want the file shorter and easier to read while still covering the same printing behaviour. Both PDFs should be checked against the same design file's title, so that the program and the command line stay in agreement.

Today `completedDesign` builds its own `ChokeModel` with the same options that `emptyDesign` already uses. It also returns early when the Core list is empty. That early return only hides the problem: the caller then fails on `ASSERT_EQ(model->selectedPage(), kResultsPage)` anyway. I'll have `completedDesign` start from `emptyDesign()` and pick the last core directly. With an empty catalogue it would choose index -1, so I'm relying on the real catalogue having cores and on the results-page assertion to report anything else. The `application()` helper holds the `QGuiApplication` behind a `unique_ptr` and returns a reference. A plain function-local static is enough. It returns void now, so I still need to check that no caller uses the returned reference.

The cancel test, the dialog-failure test and the `PrinterFailureTest` parameter suite all describe one rule: printing stops at the first problem. I'll merge them into one test. It first cancels and checks that the dialog was shown once with no printer operations and no messages. It then fails the dialog and expects exactly the printing-problem message, comparing the whole `messages` vector so that a second message would also fail. Last, it loops over the same failure points (0, 3, 4, 7, 10, 15, 19, 40, 94) instead of instantiating a suite. Each pass needs its own `FakePrompter` and `FakePrinterDialog`, because the recording printer keeps its ops and its ended flag. Reusing the fixture's dialog would make the `ops.size() == failAt` count wrong. The message expectation is streamed with `failAt` so a failure there still names its stage. The empty model can be shared, since `printReport` only reads it.

In the completed-design test I'll tighten the assertions. Messages-empty and printer-ended become one check, and page one's 40 texts are asserted without a named local. The six result lines at printed indices 5, 13, 19, 35, 37 and 39 become one joined string compared with the model's texts. A mismatch then shows all six values side by side, and the comment names which report lines they are. The per-page-two lookup switches to `std::ranges::find`.

The PDF tests are the real duplication. The program's PDF is currently titled from "/work/designs/t.txt", while the command-line PDF is titled from a temporary design path. So the two outputs are never held to the same expectation. I'll write the design file path into `writeReportPdf` as the file name, then run `coilsmith-cli report design -o cli.pdf` on that same file when the executable exists. Both PDFs then go through one loop that expects "Coilsmith - " plus the design path and the nineteen labels and values. If the CLI isn't built, only the program's PDF is checked rather than the whole test skipping. The skip for a missing `pdftotext` comes after both files are written, so the `%PDF-` header and the CLI exit code are still checked on machines without it. The small `havePdftotext` helper goes away.

The separate test that the CLI exits with code 2 and prints "usage" without `-o` leaves this file. That argument check belongs to the CLI's own tests, which probably already cover a missing output file. I still need to confirm that before dropping it. For the missing-folder PDF test, a temporary `QTemporaryDir()` is enough to build a path that cannot exist once it is destroyed.

Elsewhere the Qt string literals become plain strings where Qt accepts them. The related report-layout and controller tests are being trimmed in the same spirit, so the `<algorithm>` include can go from the layout test.